A tiny video file can declare enormous pictures, and opening it then makes the app decode at that size, using gigabytes of memory and a lot of time. Files with pictures larger than 8K should be refused with a plain explanation. Decoders and encoders should also never run more than a few threads.

Right now avformat_find_stream_info decodes a few pictures with no size bound. After that, probeVideo, ThumbnailSource::open and FrameReencoder open decoders and encoders with thread counts set by hand: 1, 2, or 0, which means as many threads as FFmpeg likes. Nothing caps the picture size, and each frame thread holds pictures of its own, so a declared giant picture multiplies memory. I'll declare the caps in this header: MAX_PICTURE_SIDE at 8192 and MAX_PICTURE_PIXELS at 7680×4320. Beside them go two functions. oversizedPictureProblem returns the user-facing reason to refuse, and limitCodec sets max_pixels and clamps the threads.

Refusing in probe and thumbnail code before any decode is not enough, because a stream can grow its pictures part way. So the decoder's max_pixels has to be set too, and stream-info reading needs it per stream. The limit allows slack, about 64×8192 extra, since decoders may round width up to their alignment. Above 4K a single thread keeps an 8K decoder in bounds, and H.264 re-encoding drops CRF look-ahead. Tests should pin the boundaries: 7680×4320 accepted, 8193 on a side refused, and a product over the cap refused even with both sides in range.